The test allocation hook can only make a single allocation fail. Every allocation after it succeeds again, so a test cannot see how code behaves when memory stays exhausted. An example is a run whose write-back or recovery allocates again after the first failure. I want a way for a test to ask that memory stay out from the chosen allocation onward. That lets the all-or-nothing write-back and recovery paths be checked under a lasting outage.

Today `allocate` checks whether the allocation is counted. It is counted when it is on the watched thread, or on a team helper when `g_teamsCounted` is set. If it is counted, `countsDownToFailure` decides whether this is the nth allocation. When it is, `g_failed` is set and `std::bad_alloc` is thrown. Everything afterwards succeeds, which is the "Once" behaviour. I'll add a `g_forGood` atomic, set from a new `Outage` argument in the `FailingAllocation` constructor and cleared in the destructor. The "counted" test gets pulled out into a local. Then, before the countdown, any counted allocation made after `g_failed` is set while `g_forGood` holds throws straight away. Helper-thread failures still bump `g_teamFailures`, as the first one does.

I'm not adding a second countdown or a flag that the failing call itself sets. `g_failed` already records that the nth allocation failed, and checking it first keeps the countdown untouched. The default stays `Outage::Once`, so existing callers keep their behaviour. `failEachAllocation` has to take the outage argument and pass it through. It also has to report an escaped `bad_alloc` only after the `FailingAllocation` scope ends. Otherwise gtest's own allocations in `ADD_FAILURE` would fail while memory is still out. The destructor must reset `g_forGood` so later guards aren't affected. A test should check that with ForGood every counted allocation after the nth throws, while other threads still allocate normally.